On the second tab of the salary statement editor, the page is split evenly between the line items grid and the two short lists beside it. The sixteen-column line grid gets cramped while the allowance and deduction lists waste space. The line grid should get most of the page width.

The second tab of TF_kyuyo_sub holds the line items grid DBG_MEISAI next to the two short lists, probably DBG_TEATE_TSUKI and DBG_KOJO_TSUKI. The box layout gives every child the same stretch, so any spare width is shared out evenly. The sixteen columns end up squeezed while the two short lists have space they don't need. I'll set stretch 3 on the first item of the tab's layout, which is the lines. That is simpler than setting minimum or fixed widths, and it still scales as the window changes. I reach the layout with qobject_cast<QBoxLayout *> and guard it, so if the tab's layout ever becomes something other than a box layout, nothing breaks.

Because the width split changes, the editor's name-column narrowing now triggers at different window widths. The data-driven test needs new widths for the lines, allowances and deductions cases. It should also cover the case where the lines are never widened, and the check that a later resize leaves the fitted width alone.